Building an equality combination index is slow and memory-hungry on large indexes. Its per-id sums are 64-bit, and the buckets are small enough that their counts fall out of cache. I want the sums narrowed to 32 bits throughout, with the combination tests updated to match.

Today the per-id sums are uint64_t everywhere. That covers the Filing scratch, CombinationBuckets::build and candidates, and CombinationUse::sum_. The bucket tests mirror this with a std::vector<uint64_t> of sums, a std::map<uint64_t, ...> keyed by sum, and a std::set<uint64_t> of terms. Once combination_term yields 32-bit terms and the buckets take a std::span<const uint32_t>, the test vector no longer converts to the span build expects. The map and set would also silently widen values that are now 32-bit. I'm narrowing these three test containers to uint32_t, which keeps them the same type as what the library stores and compares. Widening inside the test to hide the difference would weaken the check.

Narrower sums mean more collisions. CandidatesHoldEverySumsIds still has to pin down that every id sharing a sum appears in that sum's candidates, including the shapes with few distinct values where ids pile into one bucket. With buckets now sized for about 32 ids, that containment check matters more than bucket tightness. DependsOnValueAndPosition should keep showing that value and position both separate terms at 32 bits. It probably expects distinct terms, so a 32-bit collision among its 800 inputs would surface there.